On Windows, when cdb2bem is started from Explorer, by double-clicking it or by dropping a .cdb file on it, its console window closes the moment it finishes, so nobody can read what it printed. The window should stay open until Enter is pressed. Started by double-click with no model, it should first say briefly how to use it.

Today main parses the command line, passes it to Run and hands Run's status straight to std::exit. A console that Windows opens for the process alone is destroyed when the process ends, so any output, including errors, disappears at once. I want a step between Run and std::exit that returns the same status, so the exit status does not change. It should pause only when the process is alone in its console, because a terminal or script must never block. That needs two platform helpers, AloneInItsConsole and WaitForEnter. On Windows the first asks GetConsoleProcessList whether it returns exactly 1; on POSIX it always answers false. To pause, I write the prompt with a raw write and read single bytes until a line end or end of input, so a closed stdin cannot hang the program.

To tell a bare double-click apart, I look for kFileNotFound when both options.model and options.directories are empty. Only then do I print a short usage note, with \r\n line ends, and I flush stdout before the prompt. The parsed command line has to be kept in a named variable so that its options can still be read after Run. The catch for bad_alloc bypasses the pause, which is probably acceptable. Tests can only show on POSIX that the exit status and the output stay the same; the Windows pause needs a look by hand.